Saving the current source in place works two ways: from the shell's save and from the requesters (save before building, save over a file another program changed). They can pick different file paths and set the title differently. Both should save the same file and report identically.

Today the shell's SaveInPlace checks for a read-only file and for a source without a name, then calls SaveSource on ShellEditor().SourcePath() and sets the title itself. The requester code has its own SaveInPlace(IdeSession&), which builds the path by hand from b.folder and b.name, with a special case for "/". So the two paths can disagree with whatever SourcePath returns. The success and failure titles (kDesc 32, and kDesc 36 plus the reason) are also written twice. I am making one public SaveSourceInPlace(IdeSession&) beside the requester code that saves to SourcePath(). SaveFirst, requester code 15 and the shell all call it, the shell through gShell->session, which probably refers to the same editor and view.

The read-only and no-name checks stay in the shell's SaveInPlace, ahead of the shared call, because the requester paths handle those cases elsewhere. The title now goes through SetTitle and SetStatusTitle, so the window title should still follow. A test should save a source in the root folder and one in a subfolder, both from the shell and from the requester. It should check that the same file is written each time, and that the title reads kDesc 32 on success or kDesc 36 with the reason on failure.